In arcade mode, pressing Start with no credits does nothing visible, whether in the attract loop or during a game. The player gets no hint that a coin is missing. Pressing Start without a credit should still start nothing and add no player. The HUD for the place whose Start was pressed should ask for a coin.

Today Game::arcadeControlPressed reads the credit count and only does something for Start when credits are at least 1. In the attract loop that path uses a coin and starts play. With zero credits the press falls through, and the existing test only checks that it stays in attract and Player 1 stays null. The fix is to show the prompt, not to change what starts. At the top of that function, when the action is Start and credits are below 1, I call a new private helper showInsertCoin(playerIndex). The helper tells attractHud and every CreditsHUD in the world about the press through startWithoutCredit. Putting the check before the branches means it works in the attract loop and mid-game alike, and gameplay decisions stay untouched. The helper needs the CreditsHUD header included in the Game source.

I'll extend the test and rename it. After starting a one-player game, I find the CreditsHUD in the world and build a View where place 0 is closed and place 1 is open. promptAt(0) should be None before the press. After Start 1 it should be InsertCoin. Player 2 should still be null.